The pet-naming dialog class and its members still carry opaque names like TFo_Name, Ed_Name, Bu_OK, La_Hint, Label1 and PetName. These names say little about what each part is, and they do not match the naming used elsewhere in the code. Rename the class and its members to descriptive names that follow the project's usual style, with no change in behaviour. This makes the dialog and its tests easier to read.

The naming dialog holds a prompt label, the line edit, the OK button, a hint label and the resulting name string. It limits names to kMaxNameBytes, the 16-byte code page 932 limit, through FitPetName. The handler Ed_NameEdited is connected to textEdited. All of these keep their widget-kind prefixes (Ed_, Bu_, La_) or plain numbered names, and the member PetName is capitalized unlike other fields. I'll rename the class to NameDialog. The members become promptLabel, nameEdit, okButton and hintLabel, the result field becomes petName, and the slot becomes NameEdited. I'll keep the existing CamelCase method style, so ShowHint stays as it is and lastGood_ is untouched.

This is a pure rename, so behaviour, geometry, constants and signal wiring must stay identical. Every reference has to follow: the constructor, NameEdited, ShowHint, the connect calls (which now point at NameDialog::NameEdited), and probably done() and keyPressEvent. The dialog tests reach in through d.Ed_Name, d.Bu_OK and dialog.PetName, so they need updating as well. Any caller that constructs the dialog and reads the name needs a look too. The about dialog is getting the same kind of treatment alongside this. The existing tests already cover typing, emptying, closing and the byte limit, so passing them unchanged in substance is the check.